The report preview is the stock Qt print-preview dialog. Its texts are in English, and what its print button does cannot be controlled. Users need a preview with Spanish texts whose "Imprimir" prints the pages. By default it should print one copy on the default printer. The listings should be able to open the system print dialog there instead. Printing a job straight to a chosen PDF file should also be possible.

Today showPreview builds a QPrinter and opens a QPrintPreviewDialog. Its toolbar and print behaviour belong to Qt, so the texts are not Spanish and there is no way to decide what printing from the preview does. PDF output is written twice, once in writePdf at resolution 600 and once inside print's folder-redirect branch at resolution 300. The two error messages differ. I will move the writer setup into a shared paintPdf helper that takes the path, resolution and page order. writePdf and a new public printToPdf will both call it, and print's PDF branch will just call printToPdf. printToPdf returns false when copies is below 1 or there are no pages, and throws EReportError if the file cannot be opened.

For the preview I will build my own QDialog around QPrintPreviewWidget, with a toolbar and Spanish labels. Its "Imprimir" calls a static, replaceable PrintAction and falls back to one copy on the default printer. Setting a null function should restore that default. The header needs the functional include. Tests should check that the action is invoked with the report and the preview widget, and that clearing it restores the default.